Opening a list whose history holds very many cards is slow, because the history is stored as one row per card and every row is read when the list opens. Lists of around a million cards should open with little delay. Histories written by the current version are already on users' disks, so they must be brought forward automatically on first opening. Nothing in them may be lost: cards, unsaved changes and deletions, memory states, reviews and undo steps. Card matching for large lists, including lists that have been re-sorted, must also stay correct.

Today the history schema is a single SQL string, applied as migration 0 to reach version 1. In it, the cards table has one row per card: key, number, two text fingerprints, nullable changed fingerprints, a status (0 alive, 1 deleted since the last save, 2 deleted for good) and the four state columns. Opening reads all of those rows. Per the note I am putting beside the new schema, a row per card cost about a third of a second for a million cards. The cost is in how the storage is shaped, not in any single query.

My plan is schema version 2. Cards are packed into blocks: card k goes into block (k - 1) / kCardsPerBlock at record (k - 1) % kCardsPerBlock, stored as a BLOB in card_blocks. A million cards then fit in some fifteen thousand rows. The few changed fingerprints that exist between saves go in a separate card_changes table. One option is simply to add another SQL string to the migrations array, but SQL alone cannot pack rows into blobs. So I am keeping version 1 as plain SQL (kSchema1) and building version 2 from it with a C++ step, migrateToBlocks. Reviews, undo and list_values do not change.

The migration has to keep several things intact. A card with changed fingerprints must move its changed number and texts into card_changes. A deleted-but-unsaved card (status 1) must keep both its status and its state. A card with no state must still resolve to its key with no state. Keys can have gaps; in the test, key 70 sits past the first block, which is probably 64 cards wide. After migration, the next key handed out must come after the highest existing key, not after the number of cards. Undo rows keep pointing at card keys, so undoing after migration must restore the earlier state. The old cards table should be gone, and user_version should be 2.

The test file needs a test that writes a first-version history by hand with raw SQL and the old schema. It should contain a reviewed card, a card changed but not saved, and a deleted card at key 70. The test then opens it and resolves the cards, checking keys and states. It also checks the review count, undoes one step, and confirms that addCard returns 71. Finally it reopens the file with sqlite3 to check that user_version is 2 and that no table named cards remains. A second test adds 130 cards and gives states to cards 63, 64 and 129, which lie on block edges. It reopens the history and checks that every key resolves and that only those three cards carry a state.

Matching also gets attention: sorting by number now uses a radix sort once there are 65536 keys or more. I will add a test of 70,000 cards whose numbers are scattered, some negative, with the known cards in the reverse order. Each card must match its mirror. This exercises the large path, including negative numbers.

The benchmark generator currently creates the history through ReviewHistory before filling it. It should instead write the first-version tables directly and then open the history, so the migration itself gets timed on a large history.